The launcher reads its settings file several times at startup: once for product information, once for the layered launcher settings, and again when it assembles the VM options. The VM options should come from the settings as read at start, and the file should be opened fewer times. After the runtime dialog writes to the settings, they should be read fresh.

Today LoadLauncherSettings opens the settings file with OpenProfileSettings only to read the product code and name. Later it opens it again through OpenLayeredSettings for ReadLauncherSettings. AssembleVmOptions then looks up the settings path a third time and opens yet another layered store. So the same file is parsed up to three times, and the VM options may not match what the launcher read at start if the file changes in between.

I plan to open the layered store once, before reading product information. The product code and name must come from the file alone, not the base document, so LayeredSettings gets a `file()` accessor. OpenLayeredSettings then returns `std::unique_ptr<LayeredSettings>` so the caller can reach it. After a successful load I move the store into `launcher.settings`. On the NoMainClass path nothing is moved, so the member stays empty. AssembleVmOptions reuses the stored object and reopens only when the member is empty; the runtime dialog probably clears it after writing. I still need to check where `launcher.settings` is declared, and whether the dialog resets it. A test should check that product information ignores base-document values, and that VM options come from the stored settings when they are present.